When the "test notification" command fails, the user sees the raw error text from the bus: strings like "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name org.freedesktop.Notifications was not provided by any .service files". The user cannot act on that. Instead the command should reject with one plain sentence that says what went wrong. Examples are no notification service running, no desktop session, the service not answering in time, or too many notifications waiting. Any other failure gets a general sentence. The bus's detailed wording should stay in the log for whoever debugs it.

Today Notifier::send reports a failure as a single string. For a missing session bus that string is "no session bus: " followed by GLib's message. When too many notifications are waiting it is a fixed text. When a call fails it is just whatever take_error gives back, and that includes a time-out. The test-notification command passes this string straight to reply.reject. The string is correct for the log, but for a person it is bus jargon. GLib's messages may also be translated, so I can't reliably pick a sentence by matching GLib's wording.

The way out is to decide from things that are stable. The first kind is the prefixes our own code writes. I'll turn "no session bus: " and the too-many text into named constants so the producer and the classifier can't drift apart. The second kind is the D-Bus error names a server reply carries, such as ServiceUnknown, NameHasNoOwner and NoReply, which never get translated. A local time-out currently arrives only as GLib's text, which may be "Zeitüberschreitung". So in the call-finish path I'll check g_error_matches for G_IO_ERROR_TIMED_OUT before take_error consumes the error, and then add our own time-out prefix. Another option would be a structured error code on Status. That would change the type every caller uses, whereas string prefixes keep the log text and the interface as they are.

The classifier, notification_failure_sentence, goes in the notifications header. It is a free function so the command code can call it and the tests can reach it. The order of checks matters. Service-unknown and no-owner come first, then no-bus, then timed-out or NoReply, then too-many. Anything else falls through to "The desktop could not show the notification.", and that includes an empty string and AccessDenied. The command handler then rejects with the sentence. The detail was already logged by show_notification, but I should check that it really logs every failure path.

The tests should cover each known cause, with a translated time-out suffix and an empty detail among them. For every case they should assert that the sentence contains neither "GDBus" nor "org.freedesktop". The existing integration tests also gain checks. The no-server case should map to the no-service sentence, and the stuck server should produce the time-out sentence, which shows the real time-out path ends in that sentence.